Tests still set the session role with bare numbers such as 100, 700, 800 and 900. That hides which role each test means and ties the tests to raw integers. Every role should be spelled by name, so intent is readable and the tests keep working if role values change.

Right now the vacation-code test in CorrecHorarioVacTest puts 100 into sesion().intPuesto to pick a role the menu does not give this window to. Many other test fixtures do the same, with a trailing comment like "a cashier" where one exists. Now that there are named role constants for cashier, coordinator, supervisor and administrator, the magic numbers are the odd ones out. Here I replace 100 with rol::kCajero. The only assertion is that the role is denied, with the "Permiso denegado" title and bdhvac left at "DOS", so the behaviour stays the same.

Elsewhere, table-driven cases still list numeric puesto values. Rewriting those tables as Rol would be churn, so they convert through test::rolNumero when they assign. Loops over roles become Rol, and comparisons use the constants. Files that use these need the support/rol.h include. This file probably already reaches the header, but I should confirm.